The grid's accessibility texts cannot be translated. What a screen reader says for cells is fixed in Serbian Latin. That covers "razmak", "tvrdi razmak", "meka crtica", "kontrolni znak", "nedefinisan znak", "prazno", and the row and column descriptions. It also covers a cell's full name, which ends in ", red N, kolona M". Other parts of the window are becoming translatable, so a user who runs the program in another language hears a mix of languages. These spoken texts should follow the window's language like the rest of the interface, under the grid's own translation context.

Every spoken Serbian word in the grid's accessible interface is a QStringLiteral. byte_words names placeholders as control or undefined characters and names the space, no-break space and soft hyphen. grid_cell_words says "prazno" for an empty cell. columnDescription and rowDescription build "kolona %1" and "red %1". grid_cell_name appends ", red %1, kolona %2" to the cell's words. None of these pass through Qt's translation system, so a translator has nothing to work with. The same conversion is happening in the page selector's accessible texts and the compare dialog, each with its own context. For this file I use "vantrel::grid_accessible".

This code lives in free functions and in a QAccessible interface class, not in a QObject with its own tr(). So I call QCoreApplication::translate with an explicit context string. The source texts stay the Serbian ones, which keeps the current behaviour whenever no translation is loaded. The glyph text in the default branch and the end marker are data, not words, so they stay untranslated.

grid_cell_name needs more care than a plain substitution. Translating only the suffix ", red %1, kolona %2" would freeze the word order: the cell's words always first, then row, then column. A language that wants another order, or other punctuation around the coordinates, could not say it. I make the whole sentence one translatable template, "%1, red %2, kolona %3", with the cell words as %1. I fill it with a single multi-argument arg() taking the words, QString::number(row) and QString::number(col). Chained arg() calls are unsafe here. If the cell's words or the note contained something like "%1", a later arg() would substitute into it. The multi-argument form replaces all placeholders in one pass. The note is still joined to the words with a plain ", " beforehand. That separator stays untranslated, as do the ", " joins inside grid_cell_words.

A test should pin down the untranslated output. With no translator installed, each text must read exactly as before: the special-byte names, "prazno", "kolona N"/"red N" with one-based numbers, and the full cell name in the "words, red R, kolona C" shape. It should also pass a cell text containing a percent placeholder and check that it comes through literally. The translation sources should probably be regenerated so the new context shows up for translators.